Several rule files each keep their own copy of the epic-level threshold, of the saturating clamp, and of the stat-adjust helper. These copies can drift apart, and one copy already takes its delta as a plain int. The goal is one shared definition of each, so every file clamps and adjusts stats the same way.

This file defines kEpicLevel as 20 in an anonymous scope. It wraps DSaturate in a local Clamp and has a local AdjustStat that adds a qint64 delta to a character stat and clamps the sum. The feat code carries the same three definitions word for word. The magic-bonus code has an AdjustStat that takes an int delta. Copies like these drift, and each file has to be fixed on its own.

I am moving Clamp, AdjustStat and kEpicLevel into the handbook namespace in the shared header, as inline functions and a constexpr. Each file then pulls them in with a using-declaration. That keeps the unqualified call sites unchanged, so no call has to be touched. The shared AdjustStat takes qint64, which covers the int callers. I still need to check that this header is included here. I also need to check that no other local Clamp or AdjustStat makes a call ambiguous. A test should confirm that stat adjustments still saturate at the int limits and that the epic threshold stays at 20.